When the class table grows, pointers to existing class records can become invalid. The loader holds a parent's record while it registers more classes, so that pointer can dangle. A record's address should stay the same however many classes are added, up to the table's limit.

ClassTable keeps its records in a std::vector<ClassRecord> with index 0 unused. When registerClass grows the table past the vector's capacity, the vector reallocates and every ClassRecord moves. Any pointer obtained through get() before that point is left dangling. The loader probably keeps a parent's record across further registrations, so this is a real hazard rather than a theoretical one. I could have callers re-fetch by ClassId after each registration. That is fragile, because every future caller would have to know the rule. Reserving kMaxClasses up front is another option, but it allocates the whole table for every program. A std::deque never relocates existing elements when it appends at the end, so switching the member to std::deque keeps indexing and growth the same while giving stable addresses. I will also state the guarantee in the header comment on registration.

The existing GrowsInStepsUpToItsLimit test should pin this down. It registers the first class on its own and keeps the pointer from get(1). It then registers classes 2 through kMaxClasses and checks that get(1) still returns the same pointer. The limit checks stay as they are: one more registration answers 0, count() equals kMaxClasses, and the last class keeps instanceSize 4. Any code that relies on vector-only operations on records_, such as data() or contiguous iteration, still needs a check.